The web interface offers only one download today, the report file (.rpt). Users who want the design results with charts, in a form they can print or pass on, have no way to get one. The design page also goes without its per-case charts. Please add a PDF download, with charts, beside the existing report download. It should use A4 paper and the same query time as the report. The design page should show one inline chart per case. Charts on the same page must not clash with each other's element ids.

Right now `AvailableDownloads` lists only the `kReport` entry, and `MakeOutput` switches on `DownloadKind`. It builds a `ReportOutput` from the local time, starts it on `path`, and returns null with `error` set if that fails. Any other kind falls through the `default: break;`. To offer a PDF I need a second entry in the table, served at "/download/report.pdf" as "report.pdf" with type "application/pdf", and a matching `kPdf` case that builds a `PdfOutput` on `PaperSize::kA4` with the same `now`.

The PDF output starts differently from the report. Its `BeginPending` takes the design inputs along with the path and returns an errno-style int. So `MakeOutput` needs a new `DesignInputs` parameter, and `WriteDownload` has to pass its `inputs` through. A non-zero return goes into `error` as "cannot create the PDF: " followed by `std::strerror(failure)`. I keep the nullptr contract so that `WriteDownload`'s early return still covers both kinds. I could give each kind its own factory signature, but threading `inputs` through the one switch keeps things uniform for now.

Elsewhere, `CaseChartSvg` currently returns an empty string. It now uses the shared chart drawing code, strips everything before `<svg`, and prefixes ids and their references with "c<case>-". Without that, several charts on one page would share glyph and clip ids. The test should request a two-case design and check for exactly two inline charts, no `<?xml`, and no repeated id. It should then fetch the PDF with a fixed `at` and check for status 200, the content type, a leading "%PDF-", and a "%%EOF" marker.